The editor session keeps its map document and undo history as public fields that any code can write to directly. As a result, edits can bypass the history, the "changed" flag and the change notifications drift out of sync, and clearing history separately from the document can leave the history and the map inconsistent. The session should own its document and history: callers should read them, start edits through it, record steps through it, undo and redo through it, and replace the document together with a fresh history. The benchmarks must keep measuring the same work through this interface.

Right now these benchmarks reach straight into the session. They build a MapWriter on editor.document, call the free functions undo(editor) and redo(editor), read editor.history.stepCount() and memoryBytes(), and trim history by calling editor.history.clear() between timed stretches. Because the session is moving to owning its document and history behind methods, none of that will compile: document() and history() become read-only accessors, edits start from editor.edit(), and undo and redo become member calls. The test files are moving the same way, using state.edit(), state.record() and state.replaceDocument(..., HistoryStart::Saved).

Most of the rewrite is mechanical. shiftEditor gets its writer from editor.edit() and still calls writer.finish("Shift map"). undoRedoShift calls editor.undo() and editor.redo() and passes editor.document().cells to DoNotOptimize. historyMemory reads its counters from editor.history(). pasteWholeMap copies its block from editor.document().cells.

The part that takes thought is clearing history, because there is no clear() to call anymore. Letting the benchmark mutate history would break the point of the encapsulation. The interface the tests already use for "start over from this map" is replaceDocument with HistoryStart::Saved, so trimHistory and the reset in singlePlacementsWholeMap pass the current document back in. That copies the whole map, which would matter if it were timed, but both calls already sit between PauseTiming and ResumeTiming, so the measured work does not change. One difference: replaceDocument probably also resets the saved/changed state and may fire a change notification, whereas the old clear() touched only the history. Nothing timed here depends on either of those, but I want to check that a replace doesn't do extra work, such as recomputing regions, that could spill into the next timed stretch.

The trim threshold stays at a step count above 64. For verification, the benchmarks just need to compile and run, and their history_bytes and steps counters should stay comparable with earlier runs. Correctness itself is pinned down by the undo/redo tests, which compare document() before and after each step.